The user-facing explanation of why a tree edit failed is built in the view layer from the store's raw error code and SQLite text. Whoever needs that explanation has to copy the mapping. The store itself should provide the readable failure message, so every caller reports failures the same way.

Right now CObjCtrlView has an anonymous-namespace helper, StoreFailureText. It switches over CObjTreeStore::GetLastError() and returns a Russian sentence for NameInvalid, NameTaken, SerNumInvalid, DevClash and NotFound. For Database and None it falls through to a generic "could not write changes" line that appends GetLastErrorText(). ShowStoreFailure passes that string to m_sink.ShowError. The mapping belongs to the store, which owns m_lastError and m_lastErrorText. Keeping it in one view means any other place that reports store failures, probably dialogs or a reporting path, would have to duplicate the text.

I'll move the switch into a const member, GetLastErrorMessage, declared next to GetLastError and GetLastErrorText in the header. It will read the members directly. I'll delete the helper and its namespace from the view and have ShowStoreFailure call the new method. The wording and the fallthrough for Database and None stay identical, and no default case is added, so the compiler can still warn about new enum values. A test should set each error kind and check the exact message. It should also check that a Database failure embeds the SQLite text after the newline.